When the account test against the Fritz!Box fails because of a wrong user name or password, the setup dialog only shows "Fehler:" followed by whatever the router answered. That text is often an HTML error page or something unhelpful. The user should get a plain German sentence saying the credentials were refused. Any other error text from the router should read as text, not markup, and stay a sensible length.

Right now startAccountTest runs TestSettings on the device and passes the raw Outcome.ResultText, as message, through to accountTested. accountTested then shows "Fehler:" plus the escaped message. For a 401 the router's reply says nothing clear about the password. If the reply is an HTML page, escaping it shows the tags verbatim. The device does not pass the HTTP status to the dialog, so it cannot tell a rejected login from other failures. I'll store the call list's ResultCode in the device and expose it through a getter next to TestedCertificatePin. In the worker lambda I'll swap the message for a fixed sentence when the code is 401.

In accountTested, a message whose trimmed text starts with '<' goes through HtmlToPlain first. The result is cut to 2000 characters before escaping. certificateRefused must still look at the original message and not the shortened display text, so the pin-change prompt keeps working. The "wrong password" row in the router test should now expect the full 401 sentence after "Fehler:<br>", not just the prefix.